The text writers do not agree on what to do with a table whose padded layout would be huge. The plain-text writer has its own size limit. Past it, the table is written as its cells, one per line. The reStructuredText simple-table writer has no limit. A tall row spread across many columns can make its output grow with lines times columns instead of with the document. The limit should be one rule that the text writers share. The plain writer's behaviour should not change, and the RST writer should fall back to writing the cells unpadded in the same way.

Today plain_table keeps a file-local constant, kMaxTableChars, which is 2^26. It estimates the padded size in two places: the grid-table branch, and the path that lays out cell_lines. For each row it takes the height of the row plus one, multiplies that by the line width capped at UINT32_MAX, and adds the result to a running uint64_t with saturating_add. If the total is over the constant, it writes the cells unpadded. The multiplication itself does not saturate. A very large height times a capped width could wrap around, so the estimate is not fully protected against overflow.

The RST writer now needs the same decision, so I am moving both the limit and the counting into the shared header as ast::kMaxPaddedTable and ast::PaddedTableSize. That type has add_lines(lines, width), which caps the width at UINT32_MAX and saturates the product and the sum, plus too_large(). Both spots in the plain writer switch to this type, and the local constant goes away. I prefer a shared type over copying the arithmetic into the RST writer because the same threshold should mean the same thing in both writers. Putting the overflow handling in one place also closes the gap in the unsaturated multiply. The limit stays at 2^26, and the comparison stays strictly greater-than, so plain output for any table that stayed under the limit before is unchanged. The comment on unpadded gets reworded so it no longer refers to a limit that lives in another file.

Tests should cover three things. A table just over the limit, built from a tall row across many columns, should come out unpadded from the plain writer both with and without the grid path. A table under the limit should stay padded exactly as before. The RST simple-table path should reach the same threshold through the shared type. A unit test of add_lines with very large counts and widths should confirm that the size saturates rather than wraps.